The registry helpers can delete a single value but cannot remove a key together with everything beneath it. Removing a threat often means deleting a whole key, such as a class registration. The removal code needs a way to delete a named subkey and all of its descendants.

Today the helpers offer a way to delete one value with RegDeleteValueW, treating "not found" as success. RegDeleteKeyW on its own only removes a key that has no subkeys, so a class key with InprocServer32 and other children stays behind. I add a recursive deletion over OpenRegSubKey and RegSubKeyNames. The alternative is to call RegDeleteTreeW directly, as the test cleanup does. I walk the tree myself to stay on the existing helpers. The registry's nesting limit of 512 levels bounds the recursion depth.

There are three edge cases. An empty name or a name with a backslash is refused, so the function only ever acts on one direct child of the parent. The opened key is closed in its own scope before RegDeleteKeyW runs on it. Errors from deleting children are ignored, and the final RegDeleteKeyW result decides success. A leftover child therefore makes the call return false. Tests should cover a nested tree disappearing, a sibling surviving, and rejection of a backslash path.